The main window's control builder only copes with children declared before their parent because it creates group boxes ahead of everything else. That ties it to one container kind. Any control, in any order, should get its declared parent. Separately, the screen-centring code appears twice and should live in one place.

Right now the builder creates the group boxes first, so a child like 透明标签1, listed before its parent 分组框3, still finds that parent. The table comment even warns that the real creation order differs from the listed one. That only works because group boxes are the only containers, and the QGroupBox forward declaration in the header probably exists for that special case. I would rather not reorder the table or demand parent-first order, since the listed order stands for creation order and may matter for stacking or tab order. So I plan two passes: create every control and record it by name, then give each its parent and geometry. The QGroupBox declaration then goes, and the comment is rewritten.

For edge cases I still need to check what an empty parent name means (probably the window itself) and how an unknown name is handled. While I'm here, the constructor and fitOuterSizeToFrame both compute the same centred position from mainWindowOuterSize and the primary screen geometry, so I'll move that into one helper. A test should check that a child listed before its parent ends up with that parent at its declared position, and that the window is centred after both construction and refitting.